The platform path helpers return text-based errors. `executable_path` carries the system's message string, and `desktop_dir` fails with a hard-coded Chinese sentence, so callers cannot tell errors apart or word them themselves. Failures should come back as typed system errors, and a missing desktop folder should simply report "no folder".

Right now `executable_path` returns a `Result` whose failure is `ec.message()` on POSIX. `desktop_dir` fails with the fixed text "无法定位当前用户桌面路径" when HOME is empty on POSIX, or when `known_folder(FOLDERID_Desktop)` finds nothing on Windows. The rest of the platform layer (file I/O, metadata copy, hashing) is moving to `SysResult` carrying a `SysError`, so these two should follow. For `executable_path` I return `std::unexpected(SysError{ec.value()})` and switch the header include to `platform/error.h`.

For `desktop_dir` the only failure on POSIX is "there is no home folder". That is an absence, not a system error, so `std::optional` fits better. It also matches `home_dir` and `user_config_home` in the same header. On Windows it reduces to returning `known_folder` directly. Callers that relied on the Chinese text will need a look, since they now have to supply their own message. Tests should pin down that an empty HOME gives `nullopt`, that user-dirs.dirs takes precedence over `$HOME/Desktop`, and that a failed readlink gives a `SysError` holding the errno.